Scans can now run over a memory block that the host hands in through CKalParser::SetMemorySource instead of over an open file. This handler still reads everything beyond the current chunk through the file descriptor. With a memory scan, any block that runs past the chunk is therefore cut short, both when the handler peeks at input and when it copies a block to its output file. Output names are also built from the base name of the job's path, which may be empty for a memory scan. The handler should read the full block whatever the source is, and still produce a sensible output name when no path was given.

Today `InputBytes` stores `context->fileHandle` in `fd_`. When a byte lies outside its current window, it refills the window with `ReadAt` on that descriptor, and with no descriptor it treats the read as `-1`. `CopyBlock` first writes the part of the block still held in the chunk, then loops while `fileHandle >= 0`, reading the rest with `ReadAt`. The context no longer carries a descriptor. What a scan reads is now `context->source`, which is null outside a scan, so both paths have to go through the source.

I'll give `InputBytes` the context instead of a descriptor and refill its window through `SourceReadAt`. That helper answers -1 when no scan is running, so the existing check that `window_length_` is at most 0 still covers "nothing to read". `CopyBlock` will loop while `context->source` is non-null and read through `SourceReadAt` too. A memory source could hand out its bytes in place through `InPlace`, but that would need a second path just for memory. Keeping the buffered positioned read means one path for files, memory and test fakes, and the XRX handler already reads this way. A read of nothing or a read error still ends the copy, and since the source answers 0 at its end, the loop cannot run past the data.

The other change concerns names. `BaseName` on an empty path returns the empty string, which would give an output file with no stem. The context notes that with a memory source the path only names the job and may be empty, so I'll return a fixed "job" in that case.

Tests should cover three things. First, a memory-source scan with a block longer than the chunk must copy every byte. Second, a file scan must copy exactly as before. Third, an empty path must yield output names built on "job".